Failures in preparing the main picture currently surface as generic standard exceptions, such as out_of_range and runtime_error, which carry no message a user can read. Callers that report errors need the cause as readable text. A bad slot should say "No main picture 0", and an uncreatable folder should say "Can't create folder …".

Today PrepareMainPicture fails on a bad texture slot with std::out_of_range and on a missing books folder with std::runtime_error. The test can only check the exception type, so it says nothing about what a caller would show the user. The same pattern runs through the other entry points: item indexes, main picture numbers, cover reading and saving. Those are moving to a project error type whose what() is the user-facing cause. I want this test to match. I could keep checking types and just narrow them to Error, but that would still leave the message unverified, so I assert the exact thrown text.

The test should pin "No main picture 0" when TextureSlot is 0. With the books folder removed it should pin "Can't create folder " followed by Folder(). Both have to come through test::ThrownText<Error>. Every check after that stays as it is: the file bytes are unchanged, and TexturePath and the reload request are untouched after a failure. PrepareMainPicture itself probably needs its index check and folder creation to throw these messages.